Several tests in the layered-solver suite compare results against bare tolerance numbers such as 3 * tol / E, 2e-3 * p, 2e-3 * scale, 1e-3 and 0.01 * p, with no word on where each number comes from. A reader can't tell whether a bound is a real accuracy limit or a number that was loosened until the test passed. That makes failures hard to judge and tightening risky. Each tolerance should carry its reason: the named source of the error, such as quadrature accuracy, surface extrapolation or propagation through Hooke's law. Every check should stay as strict as it is now.

The layered-solver tests already name some of their accuracy limits at the top of the file: kStressTolerance relative to the pressure, kStrainTolerance, and kRounding for sums that differ only by rounding. Several checks further down still carry inline literals. The closed-form half-space test bounds each strain with 3 * tol / E. The surface test allows 2e-3 * p on the extrapolated radial stress. The interface test uses 2e-3 * scale for continuity and 1e-3 of the expected jump for the frictionless case. The stiff-base test allows 0.01 * p near the surface. None of these says why it has that size, so a failure gives the reader nothing to judge it by.

Each number has its own reason. The factor of 3 in the strain bound is not arbitrary. Hooke's law combines three stresses, each within tol, so the strain error is at most three times tol over E. I'll name that factor kStressesPerStrain and compute strainTol once inside the loop. The same expression is then reused for StrainZ, StrainX and StrainY instead of being written three times. The surface value 2e-3 is the error of extrapolating from the levels below the surface against the exact limit p(1 + 2ν)/2. That deserves a file-level constant, kSurfaceExtrapolation, with a comment calling it about two parts in a thousand of the pressure.

The interface and stiff-base tolerances belong to one test each, so I'll keep them as local constexpr values next to their use rather than add more to the file header. kAcrossTheInterface explains that the two evaluation depths sit 1e-7 in apart on either side of the interface. The strains there should agree to the quadrature's accuracy. kJumpTolerance says that both sides of the frictionless jump are each within that accuracy. kExtrapolatedSurface says that the 1.4 psi slope over the 0.02 in is added by hand, after which the extrapolation holds to a percent of the pressure.

I could use one shared "quadrature tolerance" for everything, but that would blur different error sources. A continuity check across a tiny gap, an extrapolated surface value and a propagated strain don't fail for the same reason. Merging them would also tempt someone to tighten one and break the others. Separate names with their own comments keep each bound tied to its cause.

The values must not change. Every constant equals the literal it replaces: 3.0, 2e-3, 2e-3, 1e-3 and 0.01. The expressions multiply by the same scale (tol / E, p, scale, |expectedJump|, p), so each assertion stays exactly as strict. The equality checks and the kStressTolerance comparisons in these tests stay as they are. No new test is needed, because the existing ones pin the behaviour. What matters is that the suite still passes unchanged and the comments correctly state how each bound arises.

Other test files have the same habit of bare tolerances, and they probably get the same treatment. Two cases stand out: the point solver's 3e-4 strain bound comes from the same three-stresses argument, and the traffic growth check probably should use the shared growth tolerance. I'll keep the wording consistent with those. In this file, though, the work is limited to naming and explaining the bounds.